The command-line tool normalises by peak or RMS, but it cannot normalise to a loudness target, and it cannot report a file's integrated loudness, loudness range or true peak. Broadcast and streaming deliveries are specified in LUFS with a true-peak ceiling, so users have to measure and correct with other tools.

We want the loudness normalisation mode to be usable from the CLI. `--level` should be read as LUFS in that mode and default to -23. There should be a true-peak ceiling, -1 dBTP by default, that can be changed or switched off. There should also be an option that measures and prints the loudness figures, as tab-separated lines or as JSON fields.

Today the options table parses `--normalize` by looking the name up with NormModeByName. It then sets Normalize and Mode and does nothing else. `--level` goes through EditDb into NormLevelDb, and the help text says the default is 0. The engine and reporter are gaining a loudness mode whose NormModeInfo row has ByLoudness set, plus a meter and loudness fields in FileResult. The CLI has to expose all of this consistently.

The tricky part is the level's unit. NormLevelDb is shared. A 0 dB peak target is sensible, but a 0 LUFS target would be far too hot. So when `--normalize` switches between a dB mode and a loudness mode, I reset NormLevelDb to the new unit's default, kLoudnessTargetDefaultLufs or kLevelTargetDefaultDb. I only do this if the user has not given `--level`. For that, `--level` needs its own lambda that records Options::LevelGiven before calling SetDb. Options are parsed in order, so checking LevelGiven handles both orders correctly. If `--level -16` comes before `--normalize loudness`, it is kept. If `--level` comes after, it simply overwrites.

I compare ByLoudness between the old mode and the new mode, and don't reset on every `--normalize`. That way a repeated or same-unit mode switch leaves the level alone. An alternative would be a separate LUFS field in EditJob. But the panel settings already map one NormLevel slider into the LUFS range, so one field with a context-dependent unit matches the rest of the project.

For the ceiling, `--true-peak DBTP` sets TruePeakCeiling to true and stores TruePeakCeilingDb. `--no-true-peak` clears the flag through the existing SetEdit template. The help says the ceiling is 4x oversampled with a default of -1, so the EditJob defaults probably need a check to confirm they actually are -1 and on. `--loudness` is a plain flag that sets EditJob::MeasureLoudness. Its help has to describe what is measured: the written range normally, or the whole range with `--check`. The engine side adds a pass when the mode has no second pass of its own, so the help should not promise it is free.

The `--json` help has to list the new fields: integrated_lufs, loudness_range_lu, true_peak_dbtp, gain_db and true_peak_limited. The reporter emits them when LoudnessReported holds, which is MeasureLoudness, or loudness normalisation without `--check`. The help wording "with --loudness or --normalize loudness" matches that closely enough. The mode list printed by ModeLines should point loudness rows at `--true-peak`, just as gated rows point at the rms options.

Edge cases:
- `--level` given before `--normalize`.
- `--normalize loudness` followed by `--normalize peak` without `--level`, which should land back on the dB default.
- `--no-true-peak` after `--true-peak`.
- An invalid DBTP string, which should fail through SetDb's usual message.

The engine rejects sample rates too low for the meter, and that surfaces as a job error rather than a parse error.

Tests should pin down:
- `--normalize loudness` alone yields -23 in NormLevelDb.
- `--level -16 --normalize loudness` keeps -16, and so does the reverse order.
- Switching back to a peak mode restores 0.
- `--true-peak -2` sets both the flag and the value, and `--no-true-peak` clears the flag.
- `--loudness` sets MeasureLoudness.
- The help output includes the new options and the loudness mode's cross-reference.